The command-line leaf tool does not fit into pipelines or scripts. It cannot read a leaf from standard input, and it cannot write an extracted attachment or a created leaf to standard output. It accepts no "--option=value" spellings and no "--" to end options, so a leaf whose name starts with "-" cannot be given. It reports no version. The help text also lumps the exit statuses into one sentence. I want "-" to work for the leaf and for the output, and the usual option conventions to work. I also want a version query and a clearer help text, so that the tool behaves like other Unix tools.

Today `Main` first scans every argument for --help or -h and prints the help. It then checks the command and walks the rest. Each option takes its value from the next argument through the `value` lambda. Options come from an exact string match, and nothing tells an option apart from a positional. A lone "-" or a "--" gets no special meaning. `ShowOrExtract` opens OUT through `ReplacementFile` whenever an attachment is wanted, so the file replaces its target only once it is whole. It hands `o.positional[0]` to `leafFile.ReadInOnePass` as a path. `WriteWholeFile` always goes through `ReplacementFile` too. None of these paths can reach a pipe.

For input, the least intrusive route is to pass "/dev/stdin" as the path when the leaf is "-". The comment says gpg reads the leaf, and gpg can open that path and read the tool's own standard input. I keep `o.positional[0]` in the error message, so the user still sees the "-" they typed.

For output there are two places to change. `WriteWholeFile` short-circuits to `WritePipeBytes(STDOUT_FILENO, ...)` when the path is "-". In extract, `keep` normally owns a descriptor and is reset before the commit. So I give it a duplicate of stdout through `fcntl(F_DUPFD_CLOEXEC)` and never hand it the real descriptor 1. That way resetting `keep` closes only the copy, and gpg children do not inherit it. The commit then runs only when the output is a file. An atomic replace has no meaning for a stream, so a partial write to stdout is reported through `sink.keepStatus` alone. I name the "-" value once as a constant and use it everywhere.

In argument parsing, "--" ends the options. After it, everything is positional, and a bare "-" is always positional. The pre-scan for help must also stop at "--", so a leaf literally named "--help" placed after it still works, and the new --version check in that same loop prints the name with `AMBRINE_VERSION`. For "--name=value", I split at the first "=" but only when the argument starts with "--". The attached value is consumed by the first call to `value` and then cleared. Any later call for a multi-value option falls back to the next argument. Because I rewrite the argument, `a` must become a copy rather than a reference. The flags --reencrypt and --symmetric take no value, so I reject an attached value for them as wrong usage instead of silently ignoring it. An empty value after "=" still passes as given. Whether the option handlers reject empty strings needs a look.

The help text has to describe the "=" form, "-" for the leaf and for OUT, -h, --version and "--". The exit status paragraph becomes a short table with the existing codes 0, 1 and 2.

Tests should cover several cases. A leaf piped in with "-" must show the same output as the file path does. `extract ... -` must write the exact attachment bytes to stdout and leave no temporary file behind. `create` with "-" as OUT must produce a leaf that reads back. "--homedir=DIR" must match "--homedir DIR". "--reencrypt=x" must exit 2. A file named "-x" must be readable after "--". The --version output must end in a newline. It also matters that "--" before --help prevents the help from printing.